The update and options windows take the whole application session, yet all they use is the device connection. That ties the update and options modules to the app layer and blocks reuse and testing on their own. Both windows should depend only on the device they talk to. The session and the shared text-panel helper should live outside the app module, with no change in behaviour.

Right now frmXLTUpdate and frmOptions take an app::Session reference and reach straight into m_session.device for every call: readTargetInfo, readOptionBlock, writeOptionBlock, runOpenStep, refuseWhileHeld, DeviceHold, and the notifier messages. They also pull in app/Session.h and app/ui/TextPanel.h. So the update and options code depends on the app layer even though the device context is all it uses. I'll have each window take a link::DeviceContext& and keep it as m_device. In MDIForm1, which is the one place that builds these windows, I'll pass m_session.device. Session itself moves into a session namespace, and makeTextPanel moves with it, so MDIForm1 now includes session/Session.h and holds session::Session. I'm deliberately not inventing a narrower interface; DeviceContext is already the thing being used.

This needs no behaviour change. The windows should still refuse while the device is held, still hold it across the two reads, and still show the same messages. The include paths and namespace qualifiers in the two headers, the two sources, and the MDIForm1 header all have to follow, and other users of app::Session still need a look. A test can build each window against a bare DeviceContext with no Session, then check that close is refused while an update runs.